The Flare and Next pass searches sort satellites by a loose name check. As a result, a satellite such as IRIS (a solar observatory, not an Iridium) is treated as an Iridium: it drops out of the Next list and is searched for flares instead. Only real Iridium satellites, whose names read "IRIDIUM …", should go to the Flare search. Every other satellite should appear under Next.

In SearchFlares the current test only looks at the first letters of nameLine. A satellite counts as Iridium when the name starts with "IR". The Flare search skips anything else. The Next search skips a name when it is Iridium and its third character is also 'I'. "IRIS" meets both conditions, so it is dropped from Next, and the Flare search still takes it because it starts with "IR". The two rules also disagree with each other, and a name with leading blanks escapes the Flare search. I want one predicate that both modes share. The loop then keeps a satellite only when flareMode (0 or 1) equals whether the name is Iridium, so each satellite lands in exactly one view.

The predicate, IsIridiumName, skips leading blanks and matches the full word "IRIDIUM". It stays inside the nameLine slot, whose size it takes from sizeof, because the name may not be NUL-terminated. A name that is blank all the way, or too short after the blanks, is not Iridium. I declare the predicate in the header so it can be used elsewhere. The test adds an IRIS record on a flaring Iridium's orbit. It checks that IRIS is listed under Next while the real Iridium is not, and that the flare list still shows the Iridium.